A lobby table listens at every address whenever the address it announces is not the lobby's own. That includes the case where the announced address belongs to this computer, for example its LAN address or another loopback address. It should listen only at the announced address when that address is one of this computer's. It should fall back to every address only for a router's address or when there is no usable address.

Right now Lauschadresse compares the announced address with the address the lobby is reached from. If they match, it returns that address. Otherwise it returns empty, meaning every address. So a server on this computer with a confirmed LAN address 192.168.1.5 gets a table bound everywhere, although that address is local and can be bound. The lobby address is the wrong reference. What matters is whether the announced address belongs to one of this computer's devices. I'll take the announced address plus a list of own addresses. I return it if it parses as IPv4 and is in the 127.0.0.0/8 block, since every loopback address reaches this computer even though the device lists only the first. I also return it if it equals a listed address, compared as parsed IPv4. Otherwise I return empty, which covers unparsable input too.

The caller in HostEinrichten has to collect the device addresses from QNetworkInterface and also add the lobby's local address when it is known. The header comment and the comment on lobbyAdresse need updating. The test table should pin down a LAN address, another loopback address, a second device, a neighbour's address, a router's address, and an empty device list.